The cleanup-review tests, like the rest of the sources, no longer match the formatting style the project now wants. Many lines run past a narrower column width. Lambda bodies sit on one line in some places and several lines in others. Tiny member functions are spread over several lines. Long initializer lists wrap in different ways. A formatter check over the tree would flag this file, and reviews would keep filling up with whitespace noise. The tests should be reformatted to the agreed style, with no change to what any test checks or how it behaves.

The test fixture and its cases were laid out for a wider column limit and looser lambda rules. The fixture's `services.cleanupRun` lambda keeps its parameter list aligned under the opening bracket. The `services.home` lambda fits on one line. The `saved()` helper spends three lines on a single return. Several case tables, such as the busy-state cases for starting a review and the confirmation cases, pack each `{"name", [](AppModel& m) { ... }}` row onto one line. An `EXPECT_EQ` call, the `restoreFailure` message and some vector initializers run past the narrower width the style now asks for.

Nothing here is a logic problem. The style rules changed, and this file was not yet brought in line with them. The rules, as far as I can tell from how the sources need to look, are these. Lambda bodies always get their own lines, even when they are trivial. Short member functions may collapse onto one line. Overlong argument and initializer lists wrap at the narrower width. When a braced row holds nested braces or lambdas, it breaks one element per line. A flat row stays bin-packed, like the "many items" toast case that only passes a vector variable.

I could hand-edit only the lines that overflow, but that would leave the lambda layout inconsistent and the next formatter run would churn the file again. So I run the formatter over the whole file and accept its output as it is. The one judgment call is in the production sources that change alongside this. There, a large lambda passed straight into `m_runner->start(...)` indents very badly at the new width. I am pulling those lambdas into a local `job` and then passing `std::move(job)` to the runner. That is a readability choice in those files. In this test file no such restructuring is needed, because the formatter's layout reads fine as is.

The edge cases worth watching are the ones where reflowing could quietly change meaning. Wrapped string literals must stay single literals. The long "An item already exists at the original location..." text for `restoreFailure` only moves to the next line after the `=`, and it is not split. The case rows in the toast table must keep their field order: name, paths, uninstall name, title, detail. The wrapped receipts vector must still list `runResult.outcome.receipts[0]`, `[1]` and then `older`. Comment placement and `SCOPED_TRACE` usage stay untouched.

The same style has to reach the other sources as well, not just this test file. That includes the model's cleanup and duplicate-finding code, with the job-extraction tweak, the end-to-end quitting test's wrapped capture list, and the duplicate-staging test's wrapped map and `CleanupEntry` initializers. Anything else the formatter touches should go in the same sweep, so the tree ends up consistently formatted and a format check passes across it.

Since behavior must not change, I add no new test. The existing suite is the check. Every `CleanupReviewTest` case should compile and assert exactly what it did before, with the same case names in `SCOPED_TRACE` and the same expected strings. Running the formatter again over the file should produce no further changes.